If a restored state chunk or preset is damaged and holds "nan" in some parameters (per-channel volume or pan, output volume, or a virtual pickup's position, volume or pan), those values reach the mix as they are and can turn the whole output into non-finite samples. Delay and filter values are already handled. A bad stored value should never poison the audio, in either control mode and either output mode. The existing real-time safety test should prove this for these parameters too.

Today readModes converts outVolParam straight to a gain. readChannelSettings uses volumeParams and panParams exactly as loaded. virtualPickupFor multiplies positionParams by rowCount and takes vpVolumeParams and vpPanParams raw. A NaN in any of these spreads through the gain and pan arithmetic into every output sample. The existing test only damages the delays, the filter frequencies and Q, and it only runs in the default control mode, so the virtual-pickup path is never exercised. I'll add a small helper that loads the atomic and returns a fallback when the value isn't finite. I'll apply it at each read site rather than trying to sanitise the state on restore, because the test asserts that NaN really does reach the raw value, so the guard has to sit in the audio path. The fallbacks: silence for a channel or pickup volume, centre for pan, 0 dB for output volume, and 0 for position. With silence, a corrupted channel drops out instead of playing at an arbitrary level.

The test should add these ids to the damaged map and loop over controlMode 0 and 1 as well as both output modes. It must confirm that volume4, outVol and position0 actually load as NaN, so the test can't pass by accident. It should check every block stays finite, with the control mode included in the failure message. Mute and invert go through isSet's comparison, which already returns false for NaN, so they need no guard.